When the discovery search can't send its request, the error it shows says little. If the user picked an interface with no IPv4 address, the request goes out from 0.0.0.0 and no device can answer, yet nothing reports this. A picked interface that was renamed, removed or is down gives only a bare system error. A machine with no broadcast-capable interface fails the same way. The search should still use whichever picked interfaces can send. When none can, it should fail and say which interface is at fault and why, both on the command line and in the GUI.

Today `sendDatagram` copies `chosenInterfaces_` for each destination and sends out of every index in it without checking any of them. When none were chosen and the destination is the limited broadcast address, it asks `broadcastInterfaces()` instead. If that list comes back empty, it falls through to a single send with interface 0. When nothing is sent, the first `SocketError` is rethrown as it is. The caller sees only a call name and an errno, with no reason it can show to the user.

The plan is to check the chosen interfaces once, before the loop, in a new `usableChosenInterfaces()`. It reads `networkInterfaces()` and walks `chosenInterfaces_` beside `settings_.interfaces`, which probably runs in parallel, with name n giving index n. That pairing needs a look. For each interface it asks three things in order. First, does the name still resolve to the same index? If not, `NoSuchInterface`. Second, is the interface present with at least one network? If not, `NoIpv4Address`. Third, is it up? If not, `InterfaceDown`. Interfaces that pass are used. If none pass, it throws the first problem found, naming that interface, so the error points at a real cause. I check the index before the address because a renamed or removed interface would otherwise look like one with no address. I prefer failing here over letting `sendmsg` fail later, because an interface with no address doesn't make the kernel fail. It just sends a request nobody can answer.

For the broadcast case I remember whether `broadcastInterfaces()` was empty. If every send then fails, I throw a fresh `SocketError` with the same call and errno but the `NoBroadcastInterface` problem. This assumes `SocketError` gains a problem and an interface-name field, and the tests in the other files construct it that way. `searchFailureText` in searchnotes and `sendProblemText` in the GUI's errorreport turn these into messages. `FakeSocketCalls` needs `networkInterfaces()` with controls for missing-IPv4 and down interfaces.

Tests should pin down these cases. A mix of good and bad chosen interfaces sends only through the good ones. When all are bad, the first bad interface's problem and name are reported. The name-to-index mismatch takes precedence over the other checks. An empty broadcast list with a failed send carries `NoBroadcastInterface`. When no interfaces were chosen, nothing is checked.